When the settings file's home sits on a share whose server has gone away, or on a disk that was pulled out, the program treats the file as missing. It then starts over with defaults, which can later be written over the user's real settings. Only a file that is truly missing should be started anew. Any other failure to look at the file should be reported in plain Norwegian words, and changes should not be saved.

Today OpenSettings decides with QFileInfo::exists whether the settings file is there. That folds every stat failure, such as ENOTCONN from a FUSE disk pulled out or ENODEV, into "not there", so the defaults win. Mirror::runChecked already makes the right distinction for the source folder. It calls ::stat itself, treats ENOENT and ENOTDIR as missing, and passes anything else through plainReason, which lives in the rsync output code. Rather than copy that stat-and-classify logic into the settings code, I move it to the platform file layer. There statError returns 0 or errno, and isMissingError holds the ENOENT/ENOTDIR test. plainReason moves there too, with an optional asGiven. When that is empty it falls back to strerror, which lets the callers that spelled out QString::fromLocal8Bit(std::strerror(error)) drop that along with their cstring includes.

The settings code reuses the existing refusal path from loadFile, pulled out as refuseFile. The store is then not writable and carries a problem text naming the reason. Callers in the rsync output, the run lock, entryProblem and Mirror need to switch to platform::plainReason. A test should check that ENOTCONN or EACCES on the settings file leaves the store unwritable with the plain reason in the problem text. It should also check that ENOENT, or ENOTDIR for a parent that is a file, still begins a fresh file.